The task scheduler gives no way to take a task out of its list before the task finishes. Callers need to withdraw a task, and to ask whether the scheduler still holds one. A task's own step must also be able to take out other tasks, or itself, while a pass is running. The pass must then go on with the right remaining tasks: none skipped, and none of those taken out stepped.

Today `step()` reads `n = tasks_.count()` once and walks the list by index. It keeps a `Ref` to the current entry while that task steps, and calls `removeAt(i)` when the task is done. Adding a plain remove that just calls `removeAt` would break this loop. If a step takes out an entry before `i`, everything shifts down and the next task is skipped. If it takes out the current one, the later `removeAt(i)` hits the wrong entry. And `n` goes stale. Stepping a copy of the list is not the answer, because tasks taken out mid-pass would still be stepped. So I keep a `removals_` counter that `remove` bumps. Before each step I note the entry after the current one. If the counter has moved, I find the held entry again. If it is gone, I go on from wherever that next entry now sits, or from `min(i, n)` when that one is gone too. Then I `continue`, so the done-removal is skipped. The held `Ref` keeps the task alive through its own step.

The test should cover four things. `remove` is true only for what the list holds, and a second call is false. `holds` reflects the list. The list gives its reference back, so the count drops to 1. In a pass over a, b, d, c, where b takes out a and itself, the journal reads a, b, d, c, with b gone and c still held.